The test sources do not follow the project's formatting style. The header under test is grouped with the other includes instead of standing on its own, and some assertion lines run past the line limit. They should match the style so running the formatter produces no changes.

In the CommPort test, the include of CommPort.h sits right against Pty.h in one block, so the header under test does not read as its own group. The exclusivity test also has an EXPECT_EQ whose expected message is wrapped in a way the formatter probably would not produce. SettingsFile's test has the same problems: its main-header include block, a long EXPECT_EQ on file contents, and a long std::filesystem::permissions call. I'm fixing these by hand to match what the formatter would output, rather than by loosening the style rules. That keeps one consistent look across the tests.

The rule is strictly layout. I add one blank line after the main header and re-wrap the long expressions at their existing operator or argument boundaries. The strings must not change by a single character, so "Can't open specified device ", the "(Error 11, Resource temporarily unavailable)" suffix and the INI contents all stay exactly as they are. No new test is needed. The existing tests should behave as before, and a formatter run over these files should leave them unchanged.